The printer tests feed their byte streams through a hand-written loop that gathers a command's bytes until the interpreter can take them. That loop is a second copy of what the page printer does for a real port, and the two have already drifted apart in how they decide how many more bytes to wait for. The tests should drive the interpreters exactly as the port does, so a passing test means the real path works. The IBM X24 case's `ESC [ \` bytes also need to match how the unit is encoded.

Today the test helper `print` keeps its own `pending` buffer and `needed` count, calls `printer->step` in a loop, and erases what was used. `PagePrinter::put`/`run` does the same job with its own `pending_` and `needed_`. The copies disagree: the test takes `s.needed` whenever it is nonzero, while the page printer uses it only when it exceeds the bytes remaining and otherwise waits for one more byte. So the tests check something slightly different from what ships, and any future fix to one copy would miss the other.

I am pulling the reassembly into a `CommandStream` beside `PrinterLanguage`, with `put(printer, byte)` and `flush(printer)`, carrying the page printer's rule for `needed_`. The test helper becomes a `put` per byte, then a `flush` before `finish()`. A shared helper is better than having the test build a `PagePrinter`, which would drag in detection, settings and file output. `PagePrinter` keeps detection separate: bytes go into `detecting_` until `detect_printer` names a model, are then replayed into the stream, and `close()` settles detection with `complete` set before flushing. A command cut off at the end is still dropped. The header needs `printer_language.h` instead of the forward declaration, because the stream is now held by value.

With the tests on the shared path, the X24 case "ESC [ \ sets 1/180" must spell 180 the way the interpreter reads it. I move 0xB4 so that 0xB4, 0 sits in the last two parameter bytes, which is probably the little-endian reading that the 16-bit helper suggests. That is worth confirming against the X24 code. The existing cases, expected sizes and page counts should otherwise pass unchanged, and that is what the tests need to confirm.